The labelled matrix printers take a RunState and handle their own storage failure: they report error 37 and set rs.fatal_state to fatal. That ties a plain listing helper to the analysis layer's run state and error reporting. It also makes them hard to test without a capturing report sink. Their int parameters (no_col_labels, one_decimal, summary_kind 0/1/2) are easy to mix up at call sites. I want the printers to leave the decision about a memory failure to the caller, and to take self-describing options instead of magic integers. They should still write nothing when the storage fails.

Today each printer takes a RunState& and, through print_blocks, tries to obtain a Vector<std::int64_t> of column numbers. When obtain fails it calls report_error(rs, 37, kSeverityFatal) and sets rs.fatal_state = kFatal, then returns void. So the header has to pull in analysis/run_state.h, and the printing code pulls in report_error. That is a dependency from the listing code up into the analysis layer. Options travel as bare ints: no_col_labels compared against 0, one_decimal tested for not 0, and summary_kind as 0, 1 or 2 meaning nothing, "Sum" or "Mean".

The cause is that the printer decides policy it shouldn't own. Whether a memory shortage is fatal, and how it's reported, belongs to the caller. I'll make every printer return a [[nodiscard]] bool that is false when the column-number storage can't be had, with nothing written. Callers then report 37 themselves. print_blocks already returns bool, so the templates just pass that through instead of discarding it. Throwing would be the other choice. But the symmetry code being reworked alongside signals storage shortage with std::nullopt and reserves exceptions for misuse such as a non-square table. A plain false matches that "expected failure" style. It also keeps output untouched, since nothing has been written before the obtain.

For the ints I'll add small enums: ColumnLabels {Shown, Omitted}, Decimals {Three, One} for F7.3/F7.1, and SummaryKind {None, Sum, Mean}. They replace the ints in every signature, and print_blocks checks column_labels == ColumnLabels::Shown. The includes move to base/layout.h, base/storage.h and base/row_keys.h, dropping run_state.h and report_error.h. The header comment should also say that column labels are not read when their line is omitted, which is already true in print_blocks.

Edge cases: with ncol small enough that storage fits, behaviour is unchanged. The one-row layouts keep their formats. A failure must leave the sink empty. Marking the results nodiscard forces every caller to handle the bool. Each existing caller probably needs to check it and raise error 37 with the fatal state itself, and that still needs a look across the project. The test file no longer needs test_support or a RunState.

The tests should pin down several things. Under set_storage_limit(8), where one column number fits and two don't, all three printer kinds return false and write no lines. A one-column int matrix with labels omitted still succeeds and writes its four lines. The summary form with SummaryKind::Sum still produces the exact "Sum" heading and value line, and the normal blocks-of-ten output is unchanged.